Decoding of camera frames happens on the page's UI thread today. When a page shows several cameras, or a camera sends dense frames, the UI thread spends its time decoding, and the page becomes sluggish or unresponsive. This is worst on a single-core panel. Frames should be decoded off the UI thread, so the page stays responsive however many cameras it shows. Also, once a camera is stopped, no frame from the stopped stream should appear.

Today the control's UI thread does everything but read the stream, which its connection's reader thread does. A 50 ms timer repaints when the renderer has a new image and then calls the connection's Pump. A data event from the reader thread also leads TakeEvents to call Pump. Decoding probably happens inside that Pump/renderer path, so each camera's JPEGs cost UI time. Starting a thread per camera would not bound the load, because many cameras would still mean many threads. So I give the renderer the process-wide shared decoder and a callback. When a picture is ready, the decoder thread calls OnPicture. Like the reader's events, OnPicture only sets a flag under eventsLock_ and signals the event descriptor. TakeEvents then repaints if the state is streaming. I also make the parse loop bounded: RunParser re-signals OnData when Pump reports that it stopped early, so other work on the loop gets a turn.

Several edge cases matter. Shutdown has to reset the connection first and the renderer second, because the renderer waits for a decode that is still running, and nothing may signal afterwards. Stop must call Discard on the renderer, so a late decode does not show a frame of the stopped stream. The header comments need to describe the new thread.

Tests should run the decoder in its run-when-asked mode. They should check three things:
- a stopped camera never paints a late picture;
- repeated requests to decode collapse into one;
- the least-used job goes first.